The trick for loading a triangle's three corners into SSE registers, where nine floats are read without going past their end and the third corner comes in from one float early then gets shuffled, is copied by hand in several places. These include the tree's bounds widening, the box candidate filter and the box query shape's overlap test. One shared, correct version is wanted, so that the nine-float bound cannot drift between the copies.

Today TreeIndex::WidenAndRound takes a pointer to corners_[number].v0.x for each polygon. It loads a from the pointer and b from three floats on, then loads four floats starting at offset five. It shuffles those with _MM_SHUFFLE(3, 3, 2, 1), so c holds floats six, seven and eight, with the last lane repeated. That way no read goes past the triangle's ninth float. The same steps, with almost the same comment, appear in BoxCandidates and BoxQueryShape::SurelyOverlaps. That is three copies of a subtle bounds argument where a wrong offset would read memory it should not. I am moving the load into a small header, corner_lanes.h, with one LoadCornerLanes function that returns a, b and c. Each call site unpacks the result with structured bindings. The two other sites then include that header in place of immintrin.h.

The fourth lane of each vector holds garbage. In a and b it is the next corner's x, and in c it is a copy of lane three. The callers must keep ignoring that lane. The min and max here feed low and high, so I should check that only three lanes are used afterwards. SurelyOverlaps already masks with 7. A test should pin down the lanes of a, b and c for a known triangle. It should also put the triangle at the very end of a buffer to show the load stays inside it.